Reading product files can hang: when a product path names a named pipe, the open waits for a writer indefinitely. The vector-file reader already avoids this with its own open routine. Both readers should refuse pipes and directories promptly, behave the same way, and report the file size correctly for real files, without keeping two separate copies of the logic.

Today vector_io::OpenRegularFile does the careful work itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. It then fstats the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK, wraps the descriptor with fdopen, and records st_size. products::OpenForReading instead calls fopen and only checks S_ISREG afterwards. That check comes too late for a pipe, because fopen has already blocked waiting for a writer. Patching the products side with another copy of the same open, fstat, fcntl and fdopen sequence would leave two versions that can drift apart, so I'll move the sequence into one shared helper in raster core and have both functions delegate to it.

The vector side keeps its OpenFile shape by taking over the helper's FILE pointer with release and converting the size to std::int64_t. Products just wraps the pointer in FilePtr. I still need to confirm that the helper's FILE holder and both callers' holders close the file with fclose in the same way, and that a failed open leaves a null pointer. Tests should check that a FIFO returns null without hanging, that a directory and a missing path return null, and that a regular file opens with the right size.